In Android resource files, a `<string>` and a `<plurals>` can share the same name and are still separate resources. Our reader indexes resources by bare name, so the first one read claims the name. When a target file has both, looking up the second fails, and its existing translation is treated as missing. Both resources should be matched independently.

Today `readResource` stores each resource in `file.byKey` under its bare `key`, and only the first one read claims that key. `targetOf` looks up `source.key` and then rejects the hit if its `kind` differs from the source's. So when a Polish target holds `<string name="notes">` before `<plurals name="notes">`, the map points at the string. The plural's lookup then returns nullptr, and its partly translated forms look untranslated.

I'll fold the kind into the map key with a small helper that joins `int(resource.kind)`, a colon and the name. That is used both when inserting and when looking up. The kind check in `targetOf` then becomes redundant, because a hit is always the same kind. First-wins still applies within one kind, so duplicates of the same kind behave as before. I'd rather not switch to a multi-valued lookup followed by filtering, because the composite key keeps one lookup and one rule. Any other code that reads `byKey` by bare name would break and needs a look. The test's aapt2 reading also needs the plural's quantities under a name separate from the string's text, so the two don't overwrite each other. The hand-written Polish file should gain a same-named string beside the plural. Filling should keep both the person's plural forms and the string.